When a folder tree is scanned for files of a given type, the list window stays empty until the whole walk ends, so a large tree looks stuck. Files should appear folder by folder as each folder is read, with the window repainting between.

Today ScanFolderTree lists the subfolders, then gathers every matching, non-tilde file from all of them into one QStringList and returns it at the end. It already calls the yield function after each folder, so the window stays responsive. But PushButton8_Click receives nothing until the walk finishes, and only then appends every path to ListView1. The cause is that the results come back in one lump. I will add a variant that passes each folder's matches to a callback as soon as that folder is listed. ScanFolderTree becomes a thin wrapper that joins the batches, so existing callers and tests keep the same single list in the same order. I prefer this to changing ScanFolderTree's signature, which every caller would have to follow.

There are some edge cases. A folder with no matches should not call the callback. A system folder returns after the report with no callback at all. The early break when yield returns false must still end the walk. In PushButton8_Click, the callback appends paths inside the existing guard. A test should build a tree that includes a folder holding only non-matching files. It should pin down the number and order of batches, level by level, and check that yield runs after every folder, not only at the end.